MagnitudeText is declared in the triangle header next to CompleteTriangle, although it is only an internal formatting helper for the messages that say why a result falls outside the doubles. It should stop being part of the header's interface and become private to the implementation file. The formatted text must stay exactly the same, so callers of CompleteTriangle see the same messages as before.

Right now MagnitudeText is defined after the anonymous namespace closes, and the header declares it with the comment about "4.33E+401". That header declaration is probably what lets OutOfRange, which sits earlier inside the anonymous namespace, call it even though the definition comes later. Once I take the declaration out of the header, that order stops compiling. I could keep a forward declaration at the top of the namespace, but it is cleaner to move the whole definition into the anonymous namespace just above OutOfRange, next to the other helpers like Capitalized. I will bring its comment along and keep the body unchanged.

The move must not change behaviour. The text is the base-10 logarithm split into a mantissa printed with DecimalText to two places. A mantissa that rounds to "10" becomes 1 and the power goes up by one. The exponent always carries a sign and is zero-padded to at least two digits. Before I drop the header declaration, I still need to check the rest of the project for other callers. Any unit test that calls MagnitudeText directly would no longer link, so it has to move to the public path through CompleteTriangle with an overflowing or underflowing triangle. That test should pin the mantissa rounding to 10, the two-digit padding, and a negative exponent.